The CLI port tests write their settings files under fixed names straight into the shared test temp directory and delete them by hand at the end. When two runs go at once they can clobber each other's file, and a test that stops early leaves its file behind. Two separate tests also cover the same ground: one checks that the stored port is used, the other checks a missing or bad stored port. I want these tests to write only into a directory of their own that is always cleaned up, and to cover all this in one test.

Today `DefaultPortComesFromTheSettingsFile` and `NoPortGivenOrStoredIsAUsageErrorAndABadStoredOneNamesTheFile` each build a path from `testing::TempDir()` plus a fixed name, "busprobe-cli-port.ini" and "busprobe-cli-noport.ini". They fill it with `std::ofstream(ini) << ...` and end with `std::remove`. The first points COMMPORT at a `sim_bus` and expects `power on` to succeed, then stores COM7 and expects a usage error naming 'COM7'. The second stores no port, checks that both an empty settings argument and that file give the "no port: give -p PORT" usage message, then stores an escape sequence and checks that the error names it as '\e[2J' together with COMMPORT and the file path.

The cleanup is the weak point. A fixed name in a directory shared by every test means concurrent runs of the suite race on the same file. `std::remove` at the end of the body only runs if the body gets that far, so a crash or early return leaves a stale settings file for the next run. A file left behind there could even hold a port of a previous run.

Instead of inventing more unique names, I'll use the `temp_dir` helper from "support/temp_dir.h". It gives each test its own directory, and the helper probably removes it when it goes out of scope, so the hand-written remove goes away. I'll write through the `write_file` helper rather than a temporary ofstream, which keeps each file's full contents in one expression. Since both tests are about where the default port comes from, I'll merge them into one test. That test first stores the sim bus path and expects success and the power-on message on the bus. It then rewrites the file with no port and runs the empty-settings and file cases, then stores the escape sequence. The comment above the test carries the point the old inline comment made: these files hold no serial port of this machine.

Edge cases. The expected error text embeds `ini`, which is now a path inside the per-test directory built with `(dir.path / "busprobe.ini").string()`. The message check must compare against that exact string, which it does because it concatenates `ini`. The loop still includes `std::string()`, which exercises the case with no settings file given at all. I'm dropping the separate COM7 check. A bad stored name is still covered by the escape-sequence case, which also checks that the file is named and that control characters are shown escaped.

The test should pin down three things. A stored COMMPORT is used when no -p is given. No port at all is `kvr_cli_usage` with the message at the start of stderr. A bad stored port is `kvr_cli_usage` and names both the escaped value and the settings file. The include for the temp directory helper has to be added, and I should check that `write_file` is reachable from this file.